Loading a colony library reports failure only as a bool. The text of the failure goes to a message sink that every caller must build just to read it back. Callers, tests above all, should get the outcome and its message straight from the load call. That way no sink is needed, and a failed load is explained directly.

At present the OneColonyArena constructor builds a RecordingSink and passes it to LoadAI. If LoadAI returns false, it throws a runtime_error with the colony name and the first recorded message, or an empty string if nothing was recorded. The sink exists only to carry that message back, and the other test helpers repeat the same dance. I am changing LoadAI to return a result that carries an Outcome and a Message. The constructor then throws whenever Outcome is anything other than LoadOutcome::Loaded, and appends result.Message to the text.

I check against "not Loaded" rather than against "Failed" so that any other outcome LoadAI might produce still stops the arena from being built. Every caller needs the same update, including the colony-loading helpers and the loader tests. A test that still wants sink behaviour can forward the message to the sink itself. Tests should confirm two things. A failed load yields a Failed outcome with exactly one message containing the system text. A successful load yields Loaded with an empty message.